When the idea library cannot be opened, for example because the program started on a full disk, the browser page looks exactly like an empty library: "No ideas yet". A user could fairly believe their ideas are gone. The page should say that the library could not be opened and that the ideas are still on the disk. It should keep trying to open the library, and once it opens, it should list the ideas. The gallery of rendered screens should include this state so it can be reviewed at desktop and phone sizes.

The gallery file builds every browser screenshot through MakeBrowserScene. That function creates a Scene, and Scene always constructs a plain TempLibrary, so no gallery scene can show a library that failed to open. The browser side is being taught to recognise the case: GetAllIdeas returning NoDatabase marks the page unavailable, starts a retry timer, and shows a longer explanatory text in place of the usual empty-state line. TempLibrary is getting an `unopenable` constructor flag, which points the database file under a plain file so the open fails. The least intrusive way to expose this here is to pass a bool from MakeBrowserScene into Scene and on to TempLibrary. I'll default it to false and make Scene's constructor explicit now that it takes one argument, so the existing scenes and their calls stay as they are. The flag goes last in MakeBrowserScene, after the existing `after` callback, so current callers need no edits.

I'll then register a new gallery state, "browser_library_unavailable", with zero ideas. It renders at 800×600 and also at 360×640. The narrow size matters because the message is several sentences long, and a phone-width render shows whether the text wraps fully instead of being cut off. The separate browser test covers the actual behaviour: the text fits at several widths with every word drawn and none replaced by an ellipsis, a retry while still blocked changes nothing, and after Unblock the page returns to "No ideas yet", stops the timer and lists new ideas.